Saving and loading the result grid gets slow and memory-hungry once it holds many rows. A save first selects every row and builds one huge clipboard-style text of the whole grid before writing. A load probably goes through the same kind of full text. Nothing shows progress while this happens. I want the grid saved and loaded a row at a time, straight to and from its cell storage. Numbers and text must come back exactly as they were saved. A long save or load should show progress, and a load should stop at a sane row limit. Large result sets should not stall or exhaust memory.

Today GridCellStore keeps each cell as a quint32 code. Short decimal numbers below PoolBit are stored as their value. Any other text goes into m_pool with a lookup in m_poolIndex, and its code is PoolBit ORed with the pool index. The only way to fill a row from outside is appendRows followed by per-cell writes. The save path in Form1 selects the whole range and calls clipText. So a large grid turns into one enormous QString, and the file is written from that.

I want the store itself to take a row of tab-separated text. I'll add appendRowText for both QLatin1StringView and QStringView, sharing one template. It grows m_cells by one row of EmptyCode. It keeps m_attrs in step only when attributes are already in use, then splits on tabs and encodes each field into its column. If a line has fewer fields than m_cols, the missing cells stay empty. Fields beyond the last column are dropped. The append refuses to go past the largest int row count, and it calls compactPoolIfWasteful first so churn doesn't pile up. I'll also add reserveRows, so a loader that knows roughly how many rows are coming can size m_cells once instead of letting it grow step by step.

Most saved data is plain ASCII, and turning every field into a QString just to test whether it is a number is wasteful. So the Latin1 overload reads the digits straight from the bytes. It accepts at most 10 characters with no leading zero unless the field is a single character, and the value must be under PoolBit. Anything else falls back to a QString and the existing QStringView encode. That keeps "007" as pooled text, so it comes back unchanged, while "0" stays numeric. An empty field maps to EmptyCode. I still need to check that these rules match the QStringView encode exactly. The same text must get the same code whichever path it takes, or pool lookups and saved output would differ.

Alongside this I'll keep a running estimate of pool memory in m_poolBytes. It charges a fixed overhead per pooled string plus two bytes per character. It is added to on each new pool entry, recomputed in compactPool, and reset in clear. Probably the load side will want to use it to watch growth, but that still needs a look. Form1 then writes through the new save routine, passes in the store and shows a progress dialog. Its header gains a load row limit.

Tests should pin down several things: tab splitting with short and long lines, and empty fields. The Latin1/UTF-16 parity matters for "0", "00", "0123", ten-digit values at and above PoolBit, and mixed text. The attribute array must stay the same length as the cells. m_poolBytes must be consistent after appending, compacting and clearing.